When the package download breaks partway through, the scratch file is thrown away. The next attempt starts again from the first byte. On slow or flaky links, especially under Wine, a large package may then never finish.

I want an interrupted download to continue from the bytes already on disk, whether the retry happens in the same run or after the updater restarts. The final check should also not need a second full read of a large file after it arrives. A file that fails its check must still never take the package's name.

Today FileSink has one way to start. `begin(total)` clears the read-only attribute, deletes whatever is at the scratch path and creates a fresh file with CREATE_ALWAYS. It then sets `created_`, zeroes `received_` and records `total_`. `write` appends and reports progress. `finish` closes the handle. The destructor deletes the scratch file whenever it was created but not committed. So every failure discards all received bytes, and the sink has no notion of a starting offset. The package check is a separate pass that re-reads the finished file. FetchBody is gaining a `resumeFrom` argument, so the sink needs to accept bytes that continue an existing file.

I'll give `begin` an offset as well as a total. With an offset of zero it keeps today's behaviour: delete and recreate rather than truncate, because truncating a large file and rewriting it makes the close flush for a long time under Wine. With a non-zero offset it opens the existing file with OPEN_EXISTING and seeks to the end. It then insists that the end equals the offset. If the file on disk is shorter or longer than the caller thinks, appending would produce a corrupt package, so this fails as ScratchFileFailed and carries both lengths. That open-and-check logic also serves a separate `adopt(length)`. The download logic can use it to take over a scratch file left by an earlier run before any request is made. `received_` becomes `size_`, because it now counts the file's bytes rather than this fetch's bytes. The first progress report uses `size_`, so the bar starts where the file already is.

For the check, I'd rather hash as bytes land than re-read afterwards. An in-memory hash over the written chunks cannot cover bytes kept from an earlier attempt. So `hasher_` starts from the path and reads the file back. When resuming, it is immediately advanced to the kept length. Every `write` advances it to the new `size_`. `finish` takes a 32-byte digest out-parameter and, when hashing, returns the hasher's result after closing the handle. Hashing is a constructor flag, because fetch_tool wants plain files without it.

Keeping bytes across runs means the destructor must not always delete. A `keepOnFailure` flag controls that. The deletion condition becomes "exists, not committed, and not kept". The hasher has to be stopped before the handle is reset and before any delete, in the destructor and on the restart path. A `discard` method deletes the file and resets the state. The download logic probably needs it when the server ignores the range or the finished digest does not match, so the next attempt starts clean instead of appending to bad data.

Other edge cases need care. If the server answers a resume request from byte zero, `begin(0, …)` must stop a running hasher and recreate the file rather than append. Clearing the read-only attribute only matters on the fresh path. On the append path the open itself fails and reports LastError. The callers change with this. The update flow moves into a package download module that drives retries through a fetch callback with a resume offset. fetch_tool passes false for both new flags. The header declarations need updating to match.

Tests should pin down these behaviours:
- A resumed download appends exactly after the kept bytes.
- The digest from a resumed download equals the digest of a single uninterrupted one.
- A length mismatch on resume fails without touching the file.
- With keepOnFailure the scratch file survives destruction, and without it the file is removed.
- `discard` leaves no file, so a following `begin(0, …)` starts from zero.
- Progress reports begin at the resume offset.